The Velt hardware status types can be read by name through reflection, but they cannot be written that way. A store or configuration layer that keeps these tables as text keys and values has no way to set or delete an entry in `intfIdToSystemTcamId`, `memberInfo` or `lagHwConfig` without typed code. A `LagHwMemberInfo` value also cannot be turned back from the text it prints as. The entries should be writable by key text through the entities' own setters, so notifications match typed calls. `LagHwMemberInfo` should parse its printed form exactly, and should report clear errors for bad or out-of-range input.

At present the registration block describes the three collections with only the attribute accessor. Reflection can list and read them but has nothing to call to change them. `LagHwMemberInfo` is registered as a plain value type. It prints as `LagHwMemberInfo(index=N, active=true|false)` through its `operator<<`, but nothing parses that text back. The shared attribute description is gaining `entryWrite`, `entryDel`, `childIs` and `entryReferenceWrite` hooks, and those stay null unless a type hands over its setters. That is the gap here.

Any route around the setters is the wrong fix. The whole point is that a text write announces exactly as `memberInfoIs` or `lagHwConfigDel` does, so subscribers cannot tell the difference. So I pass each collection its Is and Del members alongside the attribute. `Status::lagHwConfigIs` is overloaded, so it goes through `setter<IntfId>` to pick the keyed overload. The other setters are passed by plain member pointer. The descriptor then builds the text-driven writes from them.

Writing the `memberInfo` map by text needs its value type to be parsable. So `LagHwMemberInfo` gets a static `parse` and its description is marked `.parsable()`. I write the parser as the exact inverse of `operator<<`, not as a lenient reader. It requires the literal head `LagHwMemberInfo(index=` and a trailing `)`. It splits the body on `, active=`, reads the index with `std::from_chars` into a `uint64_t`, and accepts only `true` or `false` for the active flag.

The edge cases follow from that strictness. An empty index, a sign, trailing junk, a missing space after the comma, a missing close paren, and reordered fields all fail the match or the conversion. They raise `ParseError` tagged `Hardware::Velt::LagHwMemberInfo`, with a message quoting the text and the expected form. Overflow is a separate case. I want `RangeError` when the number is well-formed but too big. That covers a value above the `uint32_t` maximum, and also `from_chars` reporting `result_out_of_range` for the 64-bit read. I check the range before the generic failure, so 4294967296 reports as a range problem, not a shape problem. `from_chars` doesn't accept a leading minus for unsigned types, so -1 lands in the shape error.

This needs `<charconv>`, `<limits>` and fmt for the messages. Elsewhere the reflection layer grows the matching descriptor fields, and the example feature registers its payloads with constructors. That follows the same idea, but it doesn't touch this file's logic. Where the descriptor decides a collection is a map of values versus a set probably still needs a look. That way I can confirm `intfIdToSystemTcamId` gets `entryWrite` and `lagHwConfig`, as an instantiating collection, gets `childIs`.

Tests should round-trip the default value, `LagHwMemberInfo(7, true)` and `LagHwMemberInfo(4294967295u, false)` through both `LagHwMemberInfo::parse` and `Reflect::parse` by type name. They should also check the exact printed text. They should confirm 4294967296 throws `RangeError` with the "is above 4294967295" message. Each malformed string should give a `ParseError` with the right attribute and the exact message. Text writes and deletes on these collections should produce the same change notifications as the typed calls.